The pump and system curves window has three problems. When it first opens it lands over its simulator window, a fixed distance in from the corner, so it covers the circuit being worked on. It can also be made small enough that the chart and its texts can't be read. The copied or saved chart picture shows only the plot, so once it is pasted elsewhere nobody can tell which zone or circuit and circulator it is for, or what the operating point and flows were. Saving into a folder that doesn't exist yet fails. Missing folders should be made, and a failure should be reported with the path and the reason.

Today the window opens at a fixed offset from the simulator window's corner (FirstPlace, 48 px in each direction), so it sits over the simulator. The constructor calls resize with the default twips size and sets no minimum, so nothing stops the user from dragging it too small to read. chartImage() is only a grab of the chart view, so the picture carries none of the subject or result texts that the window shows around the chart. saveChart() writes straight to the chosen path. If the folder is missing the write fails, and the message gives no reason. I'll drop FirstPlace and put the window beside its owner where the screen has room, probably through the shared placement helper. I'll set a minimum size from twips constants and fit the default size to the screen.

For the picture I want the texts drawn as a band under the chart in the same image, not kept as a separate overlay. Then one PNG or clipboard image carries everything. The band has three lines: subject and circulator, the operating point, and the branch flows. captionLines() exposes those lines so tests can compare them exactly. captionHeight() and paintCaption() size and draw the band, in the chart's ink colour with a small margin. The same lines probably belong in the SVG's description.

For saving, I'll make the folder and any missing parents first. If that fails I'll find the nearest part of the path that exists and explain why: either that part is a file, or it can't be written to. The message box then names the path and the reason. Tests should check three things. A nested missing folder is created and a valid PNG is written. A file standing in the path produces one "Save Chart" message that contains the native path and "is a file", and no file is left behind. The picture is taller than the view, and its band holds ink-coloured pixels.